The viewer ends itself from deep inside helpers. A -t template that fails to parse, or passing the error limit, calls exit on the spot, so the normal ending of the run never happens. That ending flushes buffered output and reports a failed write to standard output. The usage text also goes straight to stdout with printf, apart from the buffered display output. Every outcome should return to the top of the program and keep today's exit statuses: usage gives 0, a bad template gives 1, and too many errors gives 1.

Today `parse_command_line` returns a bool, and false means "show usage". A failed `parse_template` for -t cannot be expressed that way, so it calls `std::exit(1)`. `error()` in the diagnostics code does the same once `error_count` passes `kErrorLimit`. Both exits skip `finish_output`, which is probably where the caller sends `run`'s status. So text still in the buffer can be lost, and a failed write is never reported. The usage path has its own problem: `write_usage` prints with printf/puts and never touches the buffered channel.

Adding another bool or an out-parameter would be clumsy. I'll have the parser return a three-way result instead: run, usage, or failed. `run` then switches on it. The usage case appends `usage_text(...)` to the output channel, so it is flushed and checked like any other output. The failed case returns 1. For the error limit, `error()` will still print its "exceeded error count" line and count the error, but it won't exit. A new `error_limit_reached()` lets callers check, and once the limit is hit `error()` and `print()` do nothing. In `run` I check it after `scan_job_logs` and again after `write_stamp`, returning 1 each time. As the comment will say, the lock stays held on those returns until the process is gone. The old `flush_output`/`output_error` pair gives way to an output channel object with `flush()` and `error_number()`. Some includes follow the moved headers (joblog/job_log_scan.h, platform/file_lookup.h).

Tests should check that `-t` on an unparsable file exits 1 with no usage text. `-h`, a bad option, or no job log should print usage on stdout and exit 0, and the usage should reflect earlier options such as -l and -T. A run that passes the error limit should exit 1 without printing the stamp or the records. Output buffered before that point should probably still be flushed.